The demo study service's pre-token auth routes (sending a login code, verifying it, and refreshing tokens) answer with plain JSON and never set a cookie. A real service usually sits behind a load balancer that sets an affinity cookie on exactly these responses. Because the demo never sends one, we cannot see whether a client keeps cookies from those calls and sends them back on later requests. The demo should act like the balancer here, so that any cookie a client echoes back shows up in the request log.

Right now sendCode builds its answer directly with Reply::json. That answer holds accepted, the masked email, the lifetimes and the dev code. verifyCode and refresh both return Reply::json around tokensJson. None of the three touch reply headers. Logout is a different case: by the time a client calls it, it already has a bearer token, and the affinity behaviour I am copying belongs to the requests made before a token exists. I leave logout alone.

I want one small helper in the anonymous namespace. It takes a Reply by value, appends a Set-Cookie header to reply.headers and returns the reply. Each of the three return statements wraps its existing Reply::json call in it. This keeps the JSON bodies the same and places the header in one spot with one value, study_affinity=a1, with Path=/ and HttpOnly. I could set the header at each call site, or set it in a shared response layer. Setting it at each site copies the same string three times. A global layer would also stamp it on authenticated routes, and that hides what I am trying to see. The value is fixed because its only job is to be recognisable in the log.

Reply::headers is probably a vector of name/value pairs, since it takes emplace_back with two strings. I still need to check that the server writes out headers added after Reply::json. I also need to check that the request log records incoming Cookie headers, or nothing is gained. A test should call each of the three routes and assert that exactly one Set-Cookie with that value is present. It should check that the JSON body is unchanged, and that logout and the error replies carry no such header.